On Windows, image files whose names contain non-ANSI characters, such as Hangul, cannot be opened, although the same UTF-8 paths work on Linux. Paths should be treated as UTF-8 on every system, and bytes that are not valid UTF-8 should name no file.

The file mapping code passes the path straight to CreateFileA, so Windows reads the UTF-8 bytes in the ANSI code page and a name like "토성.bmp" is garbled. I want to widen the path and call CreateFileW. The message box file already has a local widen built on MultiByteToWideChar. Rather than copy it, I move that conversion into a shared Win32 helper and make widen here a thin wrapper over it. Both callers need the same logic, but with different strictness. The message box passes no flags, so it stays lenient and keeps showing text. The path code passes MB_ERR_INVALID_CHARS and refuses invalid bytes.

The old widen returned an empty string for a null pointer and dropped the terminator. The helper must do the same, and the message box can ignore its result. Tests should pin two cases: a Hangul-named BMP loads with no message box, and a path containing a \xff byte fails with the usual "Failed to open DIB file" message.